The file-system API header says nothing about threads or how "save://" writes become permanent. Callers cannot tell which calls are safe across threads, when save data actually lands on disk, or what a NULL from opening a save for writing or appending means. This contract should be written down so plugin authors stop guessing.

The zt_file_system_api_t table exposes AddSearchPath, CloseFile and the rest as plain function pointers, with no stated rules on concurrency or save persistence. From the behaviour I'm documenting, writes to "save://" are buffered in memory and only reach disk when UnmountFileSystem("save", 0) commits them. The awkward case is a file another thread is still writing during the commit. It gets saved as it stands between two calls, and any later writes are lost. Callers need to know this so they close their files before unmounting. The header is the one place every caller reads, so the contract goes in a comment directly above the struct. I'm not splitting it across per-member comments, because these rules cover the whole table.

I also need to pin down what NULL means. Opening for writing returns NULL when the save could not be committed, for example because the folder is missing. Opening for appending also returns NULL when the existing save cannot be read in full. Before writing this I still need to check the implementation for two things. First, that every entry really can be called from any thread as long as a given open file is used by one thread at a time. Second, that the append path actually fails rather than truncating. Tests should cover three cases: a commit while another thread is mid-write keeps only the earlier content, writing to a missing folder returns NULL, and appending to an unreadable save returns NULL.